The column chooser on the data form's statistics tab has no test coverage. This is the pair of lists with the move buttons and the "Columns" / "Selected Columns" captions. A regression in how columns move between the lists, in when the buttons are enabled, or in which columns a statistics run measures would go unnoticed. I want a test that pins down how the chooser behaves. A run must measure only the selected columns, in their listed order. Running with nothing selected must warn the user and leave the previous results on screen.

The StatsPage fixture already opens the form on the statistics tab. It looks up controls by object name through ctl, picks combo entries with pick, and scripts message boxes through ui.answerMessage. The existing tests cover convert and clear on the grid, but nothing exercises the chooser. The chooser is lstleft and lstRight, driven by cmdMove, cmdMoveAll, cmdBack and cmdBackAll. A run is started either by choosing "Completed Columns" in Combo1 or by pressing the refresh button. This is a gap in coverage, not a known defect, so the work is one new test plus a small helper.

The refresh button is only reachable by its object name, "cmdrefresh". I will pull it into a one-line static helper next to gridRows, because the test clicks it more than once. The four move buttons are used once each and can be looked up locally. I will start by checking both caption labels, because users read those texts. In the starting state all three fixture columns sit on the right: Email, Phone and A_Column_Name_Longer_Than_20. So ">>" should be disabled and "<<" enabled.

The edge cases I care about come next. The first is a non-contiguous multi-selection. I select items 0 and 2 on the right and press "<". Both must move left in one click, and Phone, which sits between them, must stay. After that the forward buttons must become enabled. A run through Combo1 must then yield exactly one row, Phone, in column 1 of flex1. The score label should read "Total Score = 50%", which probably follows from the fixture's Phone data.

The second case is the double-click path. A real double-click sets the current row on its first press. So I set the current row before emitting itemDoubleClicked, and the entry must land at the end of the right list. Then I press ">" with nothing explicitly selected. It should fall back to the current item, which is Email. The left list is then empty, so both forward buttons must disable. A refresh must produce three rows, with Email in row 2. That pins down that results follow the right list's order and not the grid's own column order.

The third case is the empty selection. "<<" clears the right list and disables both back buttons. I also want to emit itemDoubleClicked with a null item on the now-empty right list. That must be a no-op and must not crash, so the left list still holds three entries. I register the answer for "Please Select at least 1 column" before pressing refresh. Then I check that flex1 still has three rows, so the last results survive the refusal. Finally ">>" must move all three back.

The whole test uses existing fixture facilities, so nothing else in the fixture should need to change. One thing still needs a look: whether the form itself already honours all of this. That means the current-item fallback, the null-item guard and keeping the old results. If any of it fails, the form's chooser slots need fixing alongside the test. Any such fix should leave the scoring logic alone.